An installation placed at the root of a drive (R:\) or of a network share (\\server\share\) is not handled properly: the folder worked out for a file sitting directly at that root is wrong. Such installs should update, fail, recover and clean up as well as any installation in an ordinary folder does.

FolderOfPath cuts a path at its last real separator, using the lead-byte check so that a Shift-JIS trail byte of 0x5C is not taken for a backslash. For "C:\Orvexa\a.dll" that gives "C:\Orvexa", which is right. For a file at a root, though, the cut probably drops the one separator that makes the result a root. "R:" means the current directory on R:, not its root. "\\server\share" is not the same usable folder as the share's root. A root install then probably computes step folders that do not match the owner's "R:\", and the journal placed beside it goes wrong. I want the fix inside FolderOfPath, so that it returns the root itself, keeping its trailing separator, whenever the last separator belongs to the drive or share root. That is better than having each caller patch up the result.

Deeper paths must keep their current form with no trailing separator, so "\\server\share\Orvexa\a.dll" gives "\\server\share\Orvexa". A bare "a.dll" still gives "", and the lead-byte cases must not change. The table should pin down all of these. Callers that build journal paths from a folder need a look, to make sure they don't double the separator at a root. An end-to-end test should install to R:\ and check that failure, a crash at every step, and recovery leave only the files, with no journal left behind.